A file stream can be opened for reading only by path. A descriptor can be handed over only for writing. The model reader child process gets its model file on standard input and has no path it may open. It needs to read that descriptor as a normal stream, with length and reads from the start of the file. Pipes, folders and bad descriptors must be refused, and the descriptor must be closed when that happens.

Today `openDescriptor(fd, path)` calls `fdopen` only with "wb" and sets the mode and path itself. `open` calls `openFile`, records the mode and path, then runs a follow-up check that closes the stream and returns false when it fails. A read through a descriptor needs that same tail, so I will move it into a private `take(file, path, mode)` that both entry points call. Copying the bookkeeping a second time would let the two paths drift apart.

`openDescriptor` gains a mode, defaulting to write so existing writers are unchanged. For reading I will require `fstat` to report a regular file, matching the header's promise that reading accepts regular files only. Any refused or failed descriptor is closed at once, as before. I will also add a `descriptor()` accessor that returns -1 while closed. The test should open a file, seek it to 4, and pass it in for reading. It then checks that the accessor returns that fd, the length is 10, and a read returns all ten bytes from the start. That "from the start" result probably comes from the length measurement rewinding the file, which still needs a look. After close the accessor must return -1. A pipe end, a folder and -1 must each be refused and leave the stream invalid, and `fcntl(F_GETFD)` must show each real descriptor closed.